Several test files that start the program as a separate process each build the same environment by hand: no display, and HOME plus the XDG data, config, cache and runtime folders all under a temporary home. The copies can drift apart. The tests should share one definition so that every started program sees the same setup.

In this fixture's setup, right after working out the settings path, I build `environment` from the system environment. I set QT_QPA_PLATFORM to offscreen, HOME to the temporary home, and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders under it. XDG_RUNTIME_DIR gets the home itself. The file-size-limit test repeats the same seven lines. Since `StartedProgram` is the thing these environments get handed to, a static `environmentInHome` on it is the natural single home for this. That is better than a free helper in each test file, which would still be copied around.

The helper takes the home path as a string and joins the subfolders with "/" instead of using QTemporaryDir::filePath. That should give the same paths, but it is worth confirming that `home.path()` has no trailing slash. The settings path here still goes through `home.filePath(".local/share/...")` and has to keep agreeing with the XDG_DATA_HOME the helper builds. A test that runs the program and reads or writes Abacor.prefs under the home would pin this down.